When the server list loads, host lookups for each region are run through a separate bounded-parallel helper that calls the probe one host at a time. This duplicates the way the test pass now resolves hosts. The loader should resolve its hosts the same way as the pass, so both share one resolution path and its concurrency limits.

Today LocateHosts sizes an addresses vector to the regions. It then uses RunBounded with kMaxInFlight to call probe_.ResolveHost on each region's host and store the result at index i. The test pass no longer resolves one host at a time. It collects the hosts into a vector and hands them to probe_.ResolveHosts, which calls back with an index and a HostResolution. I want the loader on that same path. That way the probe owns how many lookups run at once, and the loader no longer needs its own bounded-parallel include. So I build a hosts vector from regions in order and call ResolveHosts. In the callback I write resolution.address into addresses[i].

The callback probably runs on the probe's threads. Each call writes its own slot, so there is no sharing between them. I assume ResolveHosts returns only after every callback has run, because the address reads that follow depend on it. I need to confirm that. A failed lookup now leaves whatever address the resolution carries, so I should check that the location lookup copes with it. A test should pin down that each region's address lands at its own index, including when lookups finish out of order.